The matching kernels that count pairs, bridges and threshold hits, and that mark candidates, are tied to x86 function multi-versioning written straight into each definition, and one source file uses a GCC-only diagnostic pragma. This probably keeps the code from building cleanly on non-x86 targets or with compilers that treat these constructs differently. The kernels should build anywhere while keeping the AVX2/AVX-512 dispatch where it is supported, and the counts and marks should stay exactly the same.

Today countPairColumns and countBridgeColumns carry target_clones("avx512f", "avx2", "default") directly. Both countAtLeast overloads, and markCounts and markScores in the entry scorer, carry target_clones("avx2", "default"). These are x86 feature names. A compiler targeting another architecture will probably reject them, and a compiler whose support for target_clones differs will probably warn or fail. The weight-kernel file also has an unconditional #pragma GCC diagnostic ignored "-Wmaybe-uninitialized", which clang would likely flag as an unknown warning option.

I don't want an #if block around every function. I'll put the decision in one shared header, matching/VectorClones.h. It defines QDX_WIDE_CLONES for the three-way avx512f/avx2/default set and QDX_AVX2_CLONES for the avx2/default set. Where clones are supported they probably expand to the same attribute, and elsewhere to nothing, so each kernel compiles as a single plain function. Two macros keep the current split: the column counters still get the AVX-512 clone and the threshold helpers don't. The loop bodies and restrict-qualified parameters stay as they are, so vectorization hints are unaffected. Every file that now uses the attribute needs the include, and that includes the entry scorer. The pragma gets a guard on __GNUC__ && !__clang__ so that only GCC sees it.

Edge cases: the double overload of countAtLeast and markScores compare with >= on doubles. Their results must not depend on which clone runs. The weight kernel's -ffp-contract=off requirement is untouched. Tests should build on a non-x86 or clang configuration if one exists. They should also check that countAtLeast, markCounts and markScores give the same results as a scalar reference, with thresholds at the exact boundary values.